When a command to the device fails, callers only learn that it failed. There is no way to tell whether no device is open, the transfer timed out, the device was unplugged, the system reported an I/O error, the request was too large for one report, or the device answered with a status other than accepted. Without that, the layers above cannot give the user a useful message or react differently to each case. Each failed exchange should report what went wrong and why, with the system's error code or the device's status byte where there is one.

Today WriteHidDevice and ReadHidDevice return a bool. HidCommand chains them with a check that reply byte 2 equals kStatusAccepted, and it also returns a bool. When nothing is sent because the payload or the reply does not fit in one report, it returns false too. Inside, the IoResult carries an IoStatus of Ok, Timeout, DeviceGone or Error, along with a code. GetOverlappedResult_Tav logs each case, but all of that is reduced to false before it leaves the file. A missing handle also looks identical to a link error, because the result just stays at IoResult::Error(kErrorInvalidHandle).

I'll switch the three functions to return the Result type from base/Result.h, using Result::Ok and Result::Fail with a code and a reason. A small helper, LinkResult, will turn an IoResult into a Result. It checks first whether there was a handle at all, which gives NoDevice. If there was, it maps Timeout to Timeout, DeviceGone to DeviceGone, and Error to IoError, with io.code in the text. The caller passes "write" or "read", so the reason names the transfer that failed. In HidCommand, an oversized request becomes BadInput, and a status byte other than 0x22 becomes Refused. Both reasons carry the command, and Refused also carries the status byte, formatted as 0x%02X by a small Hex helper.

I'm leaving GetOverlappedResult_Tav as a bool. Its documented contract is that false always means failure, and it owns the log lines, which I want to keep unchanged. The Result is built afterwards from the same IoResult, so the log and the returned reason can't disagree about the status. I also considered passing an out-parameter error code next to the bool. I rejected it because the FPGA block helpers, AreaWrite and the burst code are moving to Result as well. With one type, an error can travel upward unchanged: ReadFpgaBlock just returns the failed HidCommand result. In the Timeout branch of GetOverlappedResult_Tav, the logged code becomes WAIT_TIMEOUT instead of kWaitTimeoutCode. That is probably the same value, but it should be confirmed.

The existing behaviour of HidCommand has to survive. The read is attempted only after a successful write. The status byte is checked only when both transfers succeeded. On any failure the reply buffer is filled with 0xFF, and on success `wanted` bytes are copied from in + 3. In the oversized path the fill covers the full replyLength and nothing is sent, as before. The switch in LinkResult handles every IoStatus and falls through to IoError after the Error case, so an unexpected value still gives a failure and never Ok.

The header's declarations and comments need updating to describe the new failure kinds. Every caller of these three functions needs a look. Callers that test the result in an if or with ! should keep working if Result converts to bool in a boolean context. Anything that stores the result in a bool variable, or compares it, may no longer compile or may lose the reason, so those sites have to pass the Result on.

Tests with a fake transport should check each mapping. No open handle should give NoDevice with "write: no device is open". A timed-out write should give Timeout, and the read must not be attempted. A vanished device should give DeviceGone. A system error should give IoError with its code in the reason. A reply status such as 0x21 should give Refused, naming both bytes. An oversized payload should give BadInput with no transfer. In every failure case the reply buffer should hold 0xFF, and on success it should hold the device's bytes.